When a device reports an interface count (ifNumber) that isn't a plain number, or one larger than we can display, the status view just shows an empty or silently cut-off interface table. Users should be told why interfaces are missing or truncated.

Today sts_build_itf turns the ifNumber string n into a count in one expression. It uses 0 when n is empty, not all digits, or longer than 6 characters, and otherwise atol. It then clamps the count to MAX_ITF. The problem is that a 7-digit count becomes 0 and so looks like "no interfaces". Both the non-numeric case and the clamp are also silent. I'll split the parse into two parts. A number flag covers non-empty and all digits. An over-long numeric string maps to MAX_ITF + 1, so it falls into the truncation path instead of being treated as zero, and I never atol a string that might overflow.

Each case then pushes a warning into c.warnings. That is the mechanism already used for MSG_STS_FAILED, so it probably surfaces the same way. The non-number message says no interfaces are shown. The too-large message quotes n as received and MAX_ITF via to_string. The existing std::min clamp stays. An empty n counts as "not a number", which is acceptable. Tests should cover:
- a letter in n
- an empty n
- n equal to MAX_ITF (no warning)
- MAX_ITF + 1
- a 7-digit value (one warning, count clamped, not zero)